The schema helper that fills in a column's table-level details (its CHECK, the table's collation, system versioning, a binary default's bytes) always reads them through the global data module's connection. Windows that carry their own session's data should read them on their own connection, the one the caller is working with.

Today fConDatosTabla reaches for d().cx in two places. It checks d().cx.isConnected() to decide whether it can read at all, and it hands d().cx to dialogs::pEjecutarConEspera to do the reading. The other schema helpers, such as fDefectoHex and fIntercalacionTabla, already take a db::Connection& explicitly. Elsewhere, windows like Tfrelations1 and TaListaRutinas are moving to receive a Td& and use datos(), not the global d(). That leaves this function as a hidden tie to the global. The fix is to add a db::Connection& parameter and use it for both the connected check and the wait-form call. I am not passing the whole Td, because the other helpers in this module take a connection, and the function needs nothing else from Td.

The early returns stay the same. A column with datosTablaLeidos comes back unchanged. So does a call with no application instance, a call off the GUI thread, or a call whose connection is disconnected. The header comment should say that the reads happen on `conexion`. Every caller still needs to be found and given its session's connection. A test should show two things: a disconnected connection gives the column back as it is, and the CHECK is read from the connection that was passed in.